When listing controllers, records for first-series controllers come back with an empty serial number and no model name, because that back end does not read the identity texts. Later-series controllers report both. First-series records should carry their real serial and model too, so every listed controller is identified consistently.

The fill test lists three controllers. Position 0 is first-series, and its serial number stays at the empty preset. A comment explains why: the first-series back end does not yet read identity texts. Positions 1 and 2 are later-series controllers, and their serial and model are filled. The test checks the model string only for those two. The cause is in the first-series back end, which never queries the controller for its identity strings. Blanking the field for the later series too would be the wrong direction. The first-series path needs its own read of the serial and model.

Once the back end fills these, the test expects "L1A0000001" as the first record's serial and "QX-2400-12" as its model, and the stale comment goes. The position and family checks stay as they are. I still need to check how the first-series back end fetches identity texts and whether the test fixture's fake first-series controller already supplies those strings.